Running `strategy` with `--keys` and an invalid `--magic` value (for example `--magic 10 --markdown --keys FILE`) is refused with the right message. It still leaves an empty `FILE.part` next to the requested keys file. A refused run should leave nothing behind. All arguments should be checked before anything is created on disk.

In StrategyCommand the keys are written to `*keysFile + ".part"`, which is opened with trunc as soon as the options have been parsed. The point is to find an unwritable place early. But the StrategyGame is built only after that, and MagicGame is called with WholeNumber("--magic", …, 2, 9), which is where an out-of-range magic number is refused. So a bad `--magic` reaches Fail after the `.part` file already exists. Fail probably just exits, so the empty file stays. The `--lines` check already runs before the open, which is why only `--magic` leaks.

I could make the failure path remove the `.part` file, but that means cleanup on every Fail after the open. It is simpler to move the construction of `g` above the keys block, so every argument is validated first. The open stays ahead of the seconds of work, so an unwritable destination is still reported early, and I'll reword the comment to say this. A test should run `strategy --magic 10 --markdown --keys` on a temp path and pin down three things: exit status 2, the exact "--magic takes a whole number from 2 to 9, not '10'" message, and that neither the keys file nor its `.part` exists afterwards.